The natlinkhost inspect command only understands part files. Given an assembly (.sldasm), it tries to read it as a part and fails, so there is no way to see what a saved or built assembly holds. Configurations are not reported for any document either. Inspect should accept assemblies and list each component: its name, file, the configuration it shows, whether it is suppressed, and where it is placed, plus the assembly's overall box. For both parts and assemblies it should list every configuration with its volume, its comment, and what is suppressed in it. Inspecting must leave the document showing the configuration it started with.

Today `openDocument` always calls `swsim::PartDocument::open` on the absolute path and hands the result to `sessionAddPart`. It also has an optional out-parameter so that `runInspectCommand` gets the part model back. `runInspectCommand` then prints features and bodies. Only when it has that model does it print sketches, patterns, references and appearance. An assembly file therefore ends up in the part reader and fails with a `ModelError`, and nothing in the output describes configurations for any document.

Inside `openDocument`, I'll branch on `lowerExtension(absolute) == ".sldasm"`. Assemblies go through `swsim::AssemblyDocument::open` and `sessionAddAssembly`; everything else stays on the part route. I'm dropping the out-parameter rather than widening it to carry both kinds. The session already holds whichever model it added, so in `runInspectCommand` I'll ask it with `sessionModelOf`, `sessionPartOf` and `sessionAssemblyOf`. That keeps one source of truth, and `openDocument` keeps a simple signature. I still need to check that those session lookups return the models that were just added and null for the other kind.

For an assembly I'll print the components in place of features, sketches and patterns. Each line gets the component name, the file name only (not the full path), the configuration it shows, a "suppressed" marker, and the placement as origin, x and z directions. A "(not loaded)" marker goes on any component with no document behind it. After that comes the box from `asmDocGetBox` over the assembly's bodies. The placement printing needs `point`, so that helper moves up near `triple`.

Configurations get their own section for both kinds, printed after the kind-specific part. I take the names from `modelDocGetVariantSlot459` (the name is unclear, but it yields the configuration names as strings). Then I show each configuration in turn, so the volume from `docExtCreateMassProperty`/`massPropGetVolume` reflects that configuration. For each one I print the comment when there is one. A part also gets the features its configuration suppresses. An assembly also gets the configuration and state each component has while that configuration is shown. I read the components' fields right after showing, which depends on showing a configuration applying its component settings; that is worth confirming. Showing changes the document, so I record the active configuration's name before the loop, mark it "(shown)", and show it again at the end. If a name from the document has no matching model configuration, I print the name and volume without a comment or a part's suppressed features, though an assembly still gets its component lines.

`printBodies` already returns early for anything that isn't a part, so it can stay unconditional. References and appearance stay part-only behind the `part` check. In the non-assembly branch I dereference `part` for sketches and patterns. That relies on `openDocument` only ever adding a part or an assembly, so anything not an assembly must be a part. If another document kind is ever added, this needs revisiting. The `sldWorksCloseDocument` cleanup is unchanged.

A test should inspect a small assembly file with at least two components. One should be suppressed, and one should point at a missing file so the "(not loaded)" marker shows. The test should check the component count, names, configurations, placement triples and the box line. It should also give the assembly two configurations that set components differently, and check that each configuration's lines and volumes differ and that the originally shown configuration is active again afterwards. For a part, it should check that the configuration section lists suppressed features by name and comments in quotes, and that the existing feature, sketch and body output is still printed. A nonexistent path and a corrupt .sldasm should both still report the error and return 1.